Taking a title from a very large answer, such as a single paragraph of megabytes full of links, emphasis and inline code, can keep the app busy for minutes. The cause is that the whole text goes through the markdown reader. The title sits near the top, so long answers should still get the same title as before, and get it quickly.

Right now document_title hands the entire markdown string to a cmark-gfm parser and then looks for the first real heading or the first sentence. A huge answer with tens of thousands of inline constructs in one paragraph makes the reader's inline parsing take a very long time, and almost all of that work is wasted because the title comes from the start. I will bound the input to a fixed prefix of 32 KB before creating the parser. I won't try to stop parsing partway or pre-scan for headings by hand, because that would duplicate what the reader already does. Cutting at a newline is cleaner than cutting in the middle of a line. I will cut at the last newline at or before the limit if it falls in the second half, and otherwise at the limit itself.

A hard cut can land inside a UTF-8 sequence, so I step back over continuation bytes before taking the prefix. A cut can also split an unclosed emphasis or link, but that only touches text far past the title. The header comment has to say that only the first 32 KB are read. A test should build a multi-megabyte one-line answer mixing Chinese, links, emphasis, math and code, then check that the title still begins as expected.